When a cockpit file is opened, whether from the command line, the Open command, the recent-files menu, or a reload after the file changes on disk, nothing is selected afterwards. The user has to dig through the tree to find the panel they were last working on. Opening a file should bring up a panel straight away. It should be the panel that was last shown for that file, if that is remembered and the panel still exists, and the first panel otherwise. The tree should be expanded to it, selected and scrolled into view, just as if the user had clicked it. Screenshots of a panel should show the tree in that same state.

Today every way of opening a cockpit goes straight to m_doc.OnOpenDocument. That covers the reload handler set on m_pWatcher, the startup file in InitInstance, OpenDocumentFile and the recent-file command in OnCommand. OnOpenDocument loads the data and the callers then update the title and the recent list, but nothing chooses a panel. The document opens with no current panel in the tree. SaveScreenshot has its own partial version: it calls m_doc.SetCurrentPanel and then expands the panel's tree item. It does not select the item or scroll to it, so the tree and the document can disagree.

I want one place that opens a file and then shows a panel, and every caller should go through it. I'll add OpenCockpit(path). It calls OnOpenDocument and returns false as before if that fails, so the callers' error handling stays unchanged. If loading succeeds, it asks CShownPanels::Recall(path, id) for the panel last shown for this path and looks that id up with m_manager.FindPanel. If there is no record, or the id no longer matches a panel, it falls back to GetPanel(0). The remembering side probably lives with CShownPanels or the frame, and I still need to check that Recall's signature and its storage match this use.

Showing a panel gets its own function, ShowPanel, so SaveScreenshot can share it. It finds the tree row with FindItem and expands both the parent and the row. It sets the row as the tree's current index, so selection goes through the same path as a user click, and then scrolls to it. After that it sets the document's current panel and current object, but only if m_pCurrentPanel is not already this panel. The tree's current-change handling probably updates the document already. If so, setting it again would repeat work or overwrite an object the user chose. If not, for example when the row was already current, the guard still leaves the document consistent. A null panel, as with an empty cockpit where GetPanel(0) finds nothing, just returns.

In SaveScreenshot I replace the SetCurrentPanel call and the separate expand with ShowPanel. The code that picks a record afterwards and calls SetCurrentObject stays as it is, so a requested record still wins over the panel as the current object. One edge case is the reload handler. It runs while a document is already open, and after a reload the remembered panel should come back rather than jumping to the first one. Whether that works depends on the last shown panel being recorded before the reload happens, and I need to check that.

Tests should cover several cases. Opening a file with no memory selects the first panel in the tree and in the document. Opening a file whose remembered id still exists selects that panel. A remembered id that has since been deleted falls back to the first panel. A failed load still returns false and does not touch the selection. A screenshot of a given panelId shows that panel expanded and selected in the tree.